Saving the show's settings over an existing file, and deciding whether a settings file that failed to load is really missing, both call POSIX stat directly. On Windows this breaks with Unicode names and ignores the read-only mark. Both checks should behave the same on every platform.

Today SaveSettingsFile stats the target itself. If it is a directory, it raises EISDIR. If the owner write bit is clear or access(W_OK) fails, it raises EACCES. TSettingsFile::Load's catch block also calls stat, and reads errno to tell "nothing there" (ENOENT, ENOTDIR) from real unreadability. On Windows, narrow stat on a UTF-8 path probably misreads non-ASCII names, and the read-only attribute is not what these checks test. I want one platform call for this, next to IsPlainFile and SameFileName. It reports whether the path is a folder and whether it may be replaced, and returns the errno value instead of leaving errno to be read. The Linux version keeps the existing test exactly: stat, which follows links, then S_ISDIR, then the S_IWUSR bit together with access(W_OK). The Windows version uses GetFileAttributesW on the wide name. FILE_ATTRIBUTE_DIRECTORY gives the folder flag, and a clear FILE_ATTRIBUTE_READONLY means writable. Failures go through ErrnoOf so that a missing file still reads as ENOENT.

Once both callers use the new call, they can drop their sys/stat.h includes, and the rules file includes platform/Files.h instead. Because the call returns the error itself, Load no longer depends on errno surviving the catch. A test under a Unicode folder should pin down several things. A missing file must return ENOENT, and a folder must report Folder. A fresh file must be writable, and a save must write the settings bytes exactly. After SetFileAttributesW marks the file read-only, the call must report it not writable, and the save must throw EFCreateError while leaving the file's contents unchanged.